The pre-run check only catches rewritten codes that outgrow a text column's character length. Some tables keep product codes in whole-number columns such as SMALLINT, INTEGER, BIGINT or scaled numerics. There, a rewritten code can exceed the column's range, and the engine refuses it partway through the run. The check should stop before running whenever any table's rewritten codes won't fit the column type that holds them.

Right now CheckReport::read calls statements::codeStatistics with step.length. It reads a fifth "longos" column, which counts rows whose converted code is longer than that length. When that count is positive, it pushes a stop saying the converted code would be bigger than the column. That only makes sense for CHAR/VARCHAR. A numeric column has no character length, so the test never fires, and nothing checks whether the number fits its range. I'm moving the fit check out of this per-relation loop and into Survey::read. There, noRoom looks at the column's type and scale, now read from codeColumns. For text columns it counts rows from codesLongerThan. For SMALLINT, INTEGER and BIGINT it counts rows from codesAbove, but only when the type's maximum is below what up to 6 digits at that scale can reach. Survey::read already collects stops, so keeping this check in CheckReport too would duplicate the text-length stop.

Edge cases are negative and NULL codes, and codes that carry a decimal point in scaled numerics. Tests should cover numeric columns that succeed and a SMALLINT column that overflows and stops both the check and the run.